Running the window program from a terminal gives no usable command-line behaviour today. Asking for --help or --version needs a display, and without one the program dies inside Qt instead of answering. When no display is available at all, Qt aborts with its own message rather than the program saying what is missing. Unknown options are passed through to the start-up code unchecked. The program should print help and version on the terminal with or without a display, and say plainly on stderr when there is no display. It should reject unknown options or a --prefix with no folder, with a short message and exit code 1.

Today main builds the TorvexApplication straight away with argc and argv. It then copies every argument after the program name into a vector of strings and hands that to takePrefixOption and the rest of the start-up. Nothing parses options before that. A "--help" is therefore treated as a file name or an unknown word. On a machine with no X11 or Wayland display, constructing the GUI application is what fails, and Qt aborts before our code gets a chance to say anything.

The cause is the order of things. Qt's command-line parsing needs an application object, and a QApplication needs a platform. So I split the start-up. First I scan argv by hand for -h, --help, -?, --help-all, -v and --version, stopping at "--" so that a file literally named like an option still works. If one is found I build only a QCoreApplication, which needs no display. I describe the options on a QCommandLineParser and let process() print the text and exit. The application name and the version from TORVEX_VERSION have to be set before that, because the parser prints them. That is why naming the program comes first.

Next I check for a display. Either "-platform" is on the command line, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty. An empty variable counts as unset. If none of these holds, I print one line to stderr naming those three variables and return 1. I considered letting Qt try and catching the failure, but Qt aborts, so there is nothing to catch. I am aware this check is heuristic: a set but dead DISPLAY still gets through to Qt. That is acceptable. The aim is a clear message for the common case of no display at all.

After the real application exists, Qt has already removed its own options such as -platform and -style from the arguments. I run the same parser description over what is left. Its process() handles an unknown option or a --prefix with no folder by writing a line on stderr and exiting with code 1, so I get that behaviour for free. The describe function is shared, so the help text and the real parsing cannot drift apart.

I do not want to duplicate prefix validation. So I rebuild the argument vector from the parsed result: "--prefix" and its value if set, followed by the positional files. That vector still goes through takePrefixOption, which keeps the folder checks the same as in every other Torvex program. firstArgument is still taken from the front of the remaining arguments. A side effect is that option order no longer matters, because the prefix always comes first.

Tests should pin down the following. --help and --version succeed with exit 0 and no display variables set. With all three variables unset, the program prints the message and exits with 1. An unknown option and a bare --prefix exit with 1. "--" followed by "--help" is taken as a file name, not as a help request.